Resizing a bitmap to a huge size should be refused at the bitmap level, before any storage is requested, instead of relying on the low-level storage allocator to notice. The byte count must never wrap into a small buffer, and oversized requests should leave the bitmap empty.

Right now `CreateStorage` computes `rowspan * height * 4` as an `int64_t` and rejects the request itself when the result is `<= 0` or greater than `INT_MAX - 63`. It then callocs `bytes + 63`. `PIX_SysBitmap::resize` simply calls it and treats a null `m_storage` as the oversize case: it zeroes `m_width` and `m_height` and returns true. I want the decision about the largest allowed bitmap to live in `resize`, next to the dimensions it comes from. So `resize` computes the same 64-bit byte count and only asks for storage when it is at most `INT_MAX - 63`. `CreateStorage` becomes a plain allocator.

Taking the check out of `CreateStorage` removes its lower bound as well. The earlier branch in `resize` probably already rejects non-positive sizes, but that needs confirming. Any other callers of `CreateStorage` also need a look, since they lose its guard. I should also check that `m_storage` is null when the limit is exceeded, because the empty-bitmap path depends on that. A test should resize to dimensions just past the limit and expect zero width and height. It should also resize just under the limit and expect a usable buffer.